When the line never falls quiet, say a device that chatters or a bus left unbiased, the port hangs. After any failed exchange it waits for silence before every later command, and that silence never comes, so every command waits indefinitely. The one-second pause of some commands also freezes the program. Bytes that arrive during that pause get mixed into the answer. The settle that decides where an answer ends is a fixed 20 ms, which does not match the port's speed. A disturbed line should end the wait and be reported as disturbed, apart from a wrong answer or no answer.

Today, after an exchange goes wrong, `unsettle` marks the device's line unsettled. `waitQuiet` then loops until `quiet()` has seen no bytes for the failed exchange's own wait, which may be bounded by `LineWaits`. Each byte that arrives restarts `since`, so a line that keeps receiving bytes never settles. `send`, `exchange` and `quietAfterFailure` all go through that loop, so one chattering source stalls every window on the port. The `pauseOneSecond` path calls `QThread::msleep` on the user-interface thread and only afterwards starts `waitLoop`. By then every byte from the pause is in the buffer, and the exact-length check cannot tell a late second arrival from an overshooting answer. `settleTime()` is a flat 20 ms. At slow speeds a second answer's bytes can follow beyond it, and at fast speeds it is longer than needed. The timing also runs on millisecond `QElapsedTimer`s, which is too coarse for settles of a few character times.

I want a give-up rule inside the quiet itself, not one at each caller. The quiet already knows the wait it needs. When bytes have kept coming for `kDisturbedAfter` times that need, the line counts as settled, and the wait returns a third state next to quiet and closed. I measure against the shorter of the time since the failure and the time this caller has waited. That way, a wait that begins long after the failure still gets its own few times the wait and is not judged at once. `quiet()` passes the time since the failure, because it does not wait itself. `waitQuiet` wakes at the earlier of the quiet deadline and the give-up deadline. It returns closed when the port is not open, instead of the bare bool it returns now.

The outcomes then have to reach callers. `exchange` reports `Disturbed` when the quiet before the write fails, and nothing is sent in that case. When wrong bytes arrive, the wait after them now happens right away, so a stray address byte on a noisy line reads as disturbed and not as a wrong address. `send` keeps returning a bool, so I record the cause in a flag the callers can ask for. `quietAfterFailure` now needs three outcomes: silent, heard and disturbed. The card and collect callers need updating to match, and the header comments too.

For the settle I compute `settle_` at open: two character times from the format's bits per byte and its baud, rounded up. The end of a stream is still watched for at least 20 ms, since that costs only once per stream. I move every wait onto one monotonic microsecond clock. Waits are handed to the event loop or the port in milliseconds, and less than half a millisecond left counts as none.

The pause becomes a watch of the line. Once the awaited count is in, it keeps what comes within the settle after it and leaves anything later in the buffer for the next exchange to empty. If the answer's settle is not over when the pause ends, the normal wait takes over, so a byte that arrives just before the pause ends is not lost. Reads now take what came with the answer, not everything in the buffer; `ReadMode::Awaited` still reads exactly the awaited count.

Tests should pin these down. Under steady chatter from the simulator, an exchange and a send end with the disturbed outcome after about a few times the wait, not forever. A late answer after a timeout still reports heard. A second controller's answer that follows directly is caught as an overshoot at a slow baud. Bytes that arrive well after an answer inside the pause do not spoil it. I also want to check that the `LineWaits` bound still shortens these waits in tests.